The button window beside the table (Auto-Discard and Deal, or a message across it) keeps its fixed pixel size when the table is zoomed. At a larger zoom the table and cards grow but this window, its buttons and their lettering stay small, so it looks out of place and is harder to read and hit. It should grow and shrink with the table: window size, button placement, button type, and the message text, which should be fitted in type of the zoomed size.

Today the window is built with a pixel size made from twips through px(), and every button placement goes through twipRect() with hard-coded twip rectangles: Auto-Discard at 0,0 and Deal at 1200,0, each 1215 by 615, or Deal alone at 0,0, 2430 by 615 when a message is shown. Fonts come straight from buttonFont(10) or buttonFont(menu.fontSize). None of this knows about the table's zoom, so the window is sized once and never follows it. That is the whole cause: the conversion from twips to pixels here is fixed at one scale.

Rather than pass a zoom into ButtonWindow and repeat the arithmetic, I want ToolWindow, which this class already derives from, to own the scale. It should take the window size in twips, 2400 by 600, and probably offer a scaled() helper for rectangles and fonts at the current zoom. The bid and trump dialogs can then share it. The three rectangles go into the header as named constexpr QRects in twips, so the numbers live in one place and the drop of twips.h from this file follows naturally. ToolWindow's constructor and helpers still need a look to confirm they take twips and follow the table's zoom.

The subtle part is showState. The zoom can change while a message is up and Auto-Discard is hidden, so going back to two buttons must put both buttons and both fonts back at the current scale, not just Deal's. That is why Auto-Discard's geometry and font are set again in that branch. For a message, fitMessage should start from the scaled font, so any shrinking to fit starts at zoomed type and the fitted font stays near that size. messageArea() presumably reads Deal's geometry, which is already scaled by then. Escaping ampersands and the default-button handling stay as they are.

A test should run across the zoom values the table already uses. It should check that the button window and the bid and trump dialogs measure 2400 by 600 twips at that zoom. It should check that a two-button-mode button is 1215 twips wide with buttonFont(10) times the zoom. After a message is shown and refreshed, Deal should span 2430 twips and its font should stay close to the zoomed size.